The SMTP password is read from the firm file's smtp table and kept in plain text in the database. It should live in the desktop keyring, keyed by firm, server and user, instead. A password that an older version left in the file should move into the keyring and be cleared from the file. The "ssl" column should also be read as a TLS mode, not a yes/no flag.

Right now fillSmtp copies the password straight from the smtp row into m_smtp. It reads "ssl" as a bool. The write side in setSmtp no longer writes the password, so the file row only holds a password left by older versions. When fillSmtp finds a non-empty password in the file, I keep it in memory and hand it to moveSmtpPasswordToStore. That function clears the column only after the store accepts the value, so a missing or failing keyring never loses the password. When the file column is empty, I look the password up in the secret store under smtpSecretFirma, server and username. I also record m_smtpKept when the lookup finds one, so smtpPasswordKept later knows the keyring already holds it. With no store at all, the password is empty. I reset m_smtpKept before the password branches so that no key from the previous file carries over.

The sender fallback to the firm email runs before the lookup. That order does not matter, because the key uses the firm's name and IČ, the server and the user, never the sender. The TLS mode reads "ssl" as an int with a default of 0, which matches setSmtp binding tls() as an int. Tests should check three things: a password in the file ends up in a fake store and the column is emptied; a store that refuses to store leaves the file untouched; and with an empty column the password comes back from the store.